The emulator's send log records one wall-clock time per datagram, read just after the send call that carried it. That time can lag the real moment the datagram entered the kernel by the full duration of the call. Users measuring latency need a bracket, with the time just before and just after that call, so they know where the true send instant lies.

Today send_batch, while logging, reads wall_clock_us() once after each successful sendmmsg and fills that value into sent_us for every datagram the call accepted. A failed datagram gets -1. The log stores pairs of number and time, and send_log() returns them. One time taken after the call says nothing about how long the call took, so a slow batch looks like a late send. I want a second clock read taken before each sendmmsg attempt, and both times stored per datagram. The EINTR retry reads the "before" time again. The failure path still marks the entry with -1, and the log skips it.

Using a std::pair with a third value would be unreadable, so I'm giving the header a small named struct for the entry and dropping <utility>. OutBuffers needs two arrays in place of sent_us, and the Impl's send_log, set_send_log's reserve and the return type of send_log() all switch over. Callers of send_log() probably need updating too. A test should pin down that before_us ≤ after_us for every entry, that datagrams from one call share both values, and that failed sends still don't appear.